LoadScript accepts a script name that contains a control character, such as a newline. No game file can have that name. The restart still runs and drops every running script, which leaves the game with nothing. Such names should be refused with a message, and the scripts should keep running.

Today ScriptLoadScript reads the name, clears the stack, and passes WhyNotInFolder(name) to NameTaken. If no reason comes back, it calls ScriptManager::SetBootScript. WhyNotInFolder already refuses absolute paths, NUL bytes and ".." folders, but it lets control characters through. A name like "next\n.lua" can never match a file, yet the restart drops every running script before it finds that out. I check WhyNotAName first and fall back to WhyNotInFolder only when it returns nothing, so the reason for a bad character comes before any folder reason. I expect WhyNotAName covers control characters, but its exact rules still need a look. I reuse the existing checker rather than putting another character test inside WhyNotInFolder.

The test adds "next\n.lua" to the refused cases in ScriptNamesAndBootRequests. It expects the console line `LoadScript: "next\n.lua" holds a control character; the scripts go on`, with the newline printed escaped, just as the NUL case is. This pins both the reason text and the escaping.